When a test that mounts an exFAT image, a small tmpfs or a bind mount is killed or crashes, it leaves mounts, loop devices and sometimes an exfat-fuse daemon behind on the host. Tests should only mount in a space of their own, and everything should be released by itself when the test process dies.

Today ExfatDrive keeps the name of the loop device in m_loopDevice and relies on its destructor to unmount and to detach that device. A test that is killed never reaches that code. The mount then stays in the host's namespace, the loop device stays bound, and exfat-fuse keeps running. BindMount and SmallFileSystem have the same problem. My plan is for each test to enter a mount namespace of its own from initMain, before any thread starts, so its mounts go away with the process. The three helpers also check that namespace and skip with a reason when it is missing.

For exFAT that is not enough, because the loop device and the FUSE daemon live outside the namespace. I bind the loop device myself with LO_FLAGS_AUTOCLEAR, which losetup cannot request, so there is no device name left to store. I also start exfat-fuse under a guard process that ends it once our lifeline descriptor closes. That holds both on unmount and when the test dies. The class therefore holds m_guard and m_lifeline, keeps m_log for the daemon's output, and gets an endDaemon() to stop it on unmount. A test should check that killing the process leaves no mount, no loop device and no daemon.